A star marked with a box is measured only from the box's own pixels. That breaks when the box is drawn loosely or the star has drifted since the last image. If the star's peak lies a pixel or a few beyond the edge, the box gives up that side or reports nothing, even though it is plainly that star's light that fills the box.

Wanted: the box measures the object its brightest place belongs to, at that object's own centre and with its own quality. A brighter neighbour must still never be taken instead. Callers such as the comet marking also need to be able to tell when that object's peak lay outside the box, so that an ambiguous comet box can be rejected.

Today FindStarCentroid treats a rectangle of at least 3 x 3 as a confining box through star_box.h. It picks the peak among the box's pixels, and MeasureProfile clips the profile offsets and the lines beside them to the box bounds. If the fitted centre lands beyond the outer pixels, the box drops that side and searches again. A star sitting just over the edge is therefore either refit from a clipped flank or reported at quality 0, which is wrong for a star that moved or a box drawn a little off.

I want to start from the box's brightest place and climb uphill to the object's own peak, letting it reach up to ClimbReach pixels (half the star cutout) beyond it. I will then fit there with unclipped profiles bounded only by the image. A profile through that peak could still run into a brighter object further along the line, so KeepOwnTop caps the profile maximum at the highest value within two pixels of the peak, and the level walk stays on the object's own top. I prefer this to widening the box, because widening would let a brighter neighbour win, and another object's light must never decide the result. If the climb leaves the cutout or no star fits, the result stays the box's brightest place with quality 0. On a mosaic the climb weighs the sites alike.

Callers need to know when the peak lay outside the box, so I add a global StarPeakOutsideBox next to StarPosition and StarAperture. MeasureComet clears it, and it rejects a boxed comet when the flag is set, not only when the quality is low. Tests should pin down several cases: a brighter star just outside any edge is never taken; a star centred just beyond an edge whose light makes the box's brightest place is measured at its centre with its own quality; empty sky measures nothing; a point still searches around; and the mosaic case behaves the same way.